When a scheduled job's archive type is a plain folder copy, its copies go into a folder named after the job under the archive path. Nothing stops that folder from being, or sitting inside, one of the folders the job archives. The settings check should reject this configuration, so a job never copies into its own source.

ScheduleSettingsProblem already refuses settings where archivePath equals a space folder or lies inside one. It uses SameFolder and Inside over settings.spaceFolders and returns a message naming the path. For a disk-type job (kArchiveDisk) that check is not enough. The real destination is archivePath joined with archiveName, and that combined path can fall inside a source folder even when archivePath itself passes. One such case is an archivePath that is the parent of a space folder, with an archiveName equal to that folder's name.

So for kArchiveDisk only, I build the target with fs::path(archivePath) / archiveName. I run the same SameFolder/Inside test against each space folder and report the target path in the message. I reuse the existing helpers instead of adding new comparison logic, so case and separator handling stay consistent with the existing check. Other archive types probably write files rather than a named folder, so they keep the current rule. Tests should cover three things for a disk job: a target that equals a space folder, a target nested inside one, and a target alongside the folders that is accepted. A non-disk job with the same names should still pass.